When a parameterized case of the plymouth picture-folder end-to-end tests fails, gtest prints the TFolderState parameter as an unreadable dump of raw bytes. The output should show the case's name instead, so a failing folder scenario is easy to identify.

The suite PlymouthPictureFolder uses TFolderState as its gtest parameter. The struct holds a Name, a std::function Prepare and a bool SecondLogoShown. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from info.param.Name. When gtest reports the parameter value on failure, though, it has no printer for this struct and falls back to printing raw bytes, which is noise. The usual gtest fix is a PrintTo(const TFolderState&, std::ostream*) overload in the same namespace, found by ADL. It can just write state.Name, since that is the readable identity and the std::function cannot be printed usefully. Defining operator<< would also work, but it would widen the struct's interface beyond what test output needs. I'll also rename the generator lambda's parameter from info to state, matching the new helper. That is cosmetic only. Behaviour stays the same apart from the printed value.